The discovery and connection modules still include headers from the plug-in's own shared folder, so they cannot be built or tested apart from the plug-in. Each of them also carries its own copy of the check for whether the calling pool job or thread has been asked to exit, and each builds its own private access object for the state tree from a hand-kept list of properties. These copies have to be kept in step by hand. I want the modules to stand on their own, with one common stop check and one shared way into each state tree that every component uses.

At the moment Broadcast has a private callerAskedToExit in its anonymous namespace. It returns true when the current thread-pool job reports shouldExit, or when the current thread reports threadShouldExit. Two places use it: the predicate that lets the InterruptibleLock around searchLock give up in broadcastToAllInterfaces, which then returns -1, and stopRequested. DeviceFinder does the same thing through its own askedToExit, which calls TcpIp::exitCheckFor with an empty callback. The processor does it again through currentJobShouldExit. TcpIp::exitCheckFor is the fourth form, and it also covers the case where a caller passes its own callback. All four encode the same rule, so one helper in the threading module should own it. It needs two entry points: one that asks about the current caller now, and one that returns the caller's own callback when given, otherwise a check built from the caller's job and thread. I then delete the local copies.

The state access has the same problem. Broadcast builds its stateAccess from the tree and the list { SERIAL }. DeviceFinder builds its own from the same tree with DEVICE_IP, SERIAL, DEVICE_NAME, SERVER and PLUGIN_COUNT. These are separate objects over one tree, and each must list its properties by hand. I want one shared access per tree, obtained through a factory on StateTreeAccess. Broadcast will hold what that factory returns and reach read, publish and handle through it. The member's type in Broadcast.h has to change to match. Once the access is shared, TcpIp can also stop caching DEVICE_NAME under its lock and read it through the same access when it logs.

I am choosing this over simply widening Broadcast's property list. A wider list would keep a separate object per component over the same tree, and a property one component publishes would still have to be known to every other component's list. That is the kind of drift I am trying to remove. I still need to check in StateTreeAccess that the shared form reads and publishes any property that is asked for, rather than depending on the old constructor's list. If it does depend on a list, every property these modules use must be covered.

The preset-load case needs care. The comment in rebuildDeviceList says a preset load replaces the whole tree, which is why the code looks up the current tree through handle() every time. The shared access must keep returning the tree as it is now, and an invalid handle must still make rebuildDeviceList return early. valueTreePropertyChanged compares the changed tree against that handle before it publishes BROADCAST_DOWN. I also need to make sure that what the factory returns lives at least as long as Broadcast, because the destructor and pool tasks may still publish while it is running. The include paths also move from the plug-in's shared folder to the modules' vocabulary and bounded_text folders, and every file that used them has to follow.

The behaviour of the stop check should not change. The new helper must still check the pool job first and then the thread, and it must return false on a thread that is neither, such as the message thread.

Tests should cover several points. The stop check is true inside a pool job that has been asked to exit, true on a thread whose threadShouldExit is set, and false otherwise. When a callback is given, the given-or-caller form returns exactly that callback. Two components built on the same tree see each other's published values, for example a SERIAL published by Broadcast and read by DeviceFinder. Finally, a second broadcastToAllInterfaces that is waiting on searchLock returns -1 once its caller is asked to exit.